The same four-call sequence that puts a text label on a form is written out separately in several places: a local lambda in NETMELDE, a member of a form class, an anonymous-namespace helper beside KOPFLINIE, VERZEIGE and MELDEBOX, and the test helpers. It should be defined once, in the kit, so every form builds labels identically and a future fix lands everywhere.

In NETMELDE a local lambda, text, appends DC_GETTEMPLATE(12, 1) to GetList, then sets entry setting 3 to the caption, 5 to the row and 6 to the column. A form class's text member does the same, as does add_text in the forms namespace and the kittest text helper. Four copies of one sequence can drift apart. I'll add one kit function, add_text_entry(list, caption, row, col), next to DC_GETLISTSET and declare it in the kit header. It takes row and column as rt::Value, because MELDEBOX passes Values, and the double arguments from NETMELDE and the class convert to Value. NETMELDE's lambda goes away and its four labels call the kit function directly, including the fractional row 4.5. The class member and the test helper keep their names and become one-line forwards so their callers stay unchanged. The forms helper is deleted.

Nothing in behavior should change, because the body matches the old copies exactly. A test should check that add_text_entry appends one text-kind entry carrying the caption, row and column in settings 3, 5 and 6, and that a fractional row like 4.5 is kept.